The simulated serial line's write pacing is not realistic. A paced write does not make bytes readable one character time apart the way a real UART delivers them. A write can also hang when the program under test has closed its end and its input queue is full. It should drop those bytes, as a real line does when nobody listens. Callers also want a way to read with no time limit.

Today the class holds a master fd and a slave keep-alive fd so the pty survives while the program has its end closed. It paces writes only through a paced_ flag, which presumably means sleeping a character time per write or per byte. With the keep-alive open, the pty never reports that the reader is gone. So once the program closes its end and the queue fills, a write to the master can block without end. I want to track when the paced line is next free in lineFreeAt_, a steady_clock time point. Each byte then becomes readable one character time after the previous one, and idle gaps are not double-counted. A private writeNow does the raw delivery, and write schedules around it.

To know when the program closes the slave, I plan an inotify watch on the slave path, closeWatch_. Polling the master gives no hangup while the keep-alive is held. Writes that stall after a close get dropped rather than retried. There is also a parityKept_ flag, probed once, because some ttys may strip parity bits and the garbage simulation depends on them. A negative read timeout means wait forever. Tests should pin inter-byte timing, dropping after a close with a full queue, and unlimited reads.